When the tool runs in a terminal with TERM=dumb, such as an editor's shell window, its progress output comes out littered with escape codes. The creation progress and the `SAVE -i` listing both show a cursor sequence as its literal characters. Output there should carry no escape sequences at all and still line up: a gap to the right becomes blanks, as it does in a log.

Right now HostConsole::move_to_column has two cases. If stdout_is_terminal() is true, it emits an ESC [ n G sequence to jump to column to+1. Otherwise it takes the log path, which pads when to > from. A dumb terminal passes the terminal check, so it gets the raw sequence and prints it as text. I'll read TERM once, cache it in a static, and treat exactly "dumb" as no-cursor. A dumb terminal keeps its terminal handling in every other respect. Only the column move changes: a move right becomes to − from spaces, and a move left is dropped. I don't reuse the log branch because it does more than pad, with its LogChange bookkeeping. Other places that emit escapes may need the same check, and I still have to look at them.

The test should run SAVE A.TXT and SAVE -i with TERM=dumb. It checks that neither output contains '\x1b'. It also checks the layout: "komprimiere A.TXT" is followed by 11 spaces and then a dot, and "A.TXT" is followed by 7 spaces, each starting on a new line.